The symmetric cipher wrapper repeats the same guard logic in several places. Encryption and decryption initialisation are near-identical copies. The streaming update calls for each direction each carry their own copy of the state, buffer-size and block-alignment checks. The two AEAD calls each restate the "not initialised" test. Every copy has to be kept in step by hand, and a future edit to one direction could quietly drift from the other. I want these rules to live in one place, with behaviour, check order and error messages for callers staying exactly as they are today.

Today InitializeEncryption and InitializeDecryption differ only in the boolean passed to DoInitialize and stored in FEncrypting. Each clears FInitialized first and sets it at the end. EncryptUpdate and DecryptUpdate each run the same sequence of checks. First, if the cipher is not initialised for that direction they throw ceInvalidState, with "Cipher not initialised for encryption" or "...for decryption". Next, if out is smaller than in they throw ceInvalidInput, "Output buffer too small". Then an empty input returns early unless the mode is cmAEADChaCha20Poly1305. Last, in CBC mode with FBlockSize > 1, an input that is not a multiple of the block size is rejected. Only after all that do they call DoEncrypt or DoDecrypt on out.first(in.size()). EncryptAEAD and DecryptAEAD restate the same initialisation test inline.

Nothing is broken. The problem is the duplication: the encrypt and decrypt paths are mirror copies whose only real difference is a bool. I'll fold initialisation into one private routine that takes the direction. The two public entry points stay as one-line wrappers, so the public API is unchanged. I'll pull the direction-specific state test into a const helper that throws ceInvalidState and chooses its message by direction. The message text stays the same as before. On top of that I'll build a second const helper for the update calls. It runs the full argument check and returns whether there is any work to do.

I want a bool return from the update checker, not a throw-or-return-void shape, because of the empty-input case. The old code returns quietly on empty input in every mode except ChaCha20-Poly1305. In that mode it still falls through to DoEncrypt/DoDecrypt with an empty span. So the helper returns false for empty input in non-ChaCha modes and true for ChaCha. The callers become "if check passes, do the work". An alternative would be a single generic update function parameterised over the Do* call. That would mix the virtual dispatch into the helper and read worse than a guard that returns a flag.

The order of checks has to survive exactly. Callers may depend on which error wins when several apply: the state error comes before the buffer-size error, which comes before the empty-input shortcut, which comes before the block-alignment test. In the AEAD calls the state check must stay where it is. It comes after the mode test and after the out.empty() size-query early return, so that a caller asking for the needed size still gets an answer without initialising. DecryptAEAD's input.size() < FTagSize check returning -1 also stays ahead of it.

The header needs private declarations for the three helpers, with short comments on what each throws or returns. I plan to mark the two check helpers inline in the implementation file. That is fine only as long as nothing outside this file calls them. They are private and probably only used here, but that's worth a quick look.

Tests should pin down the unchanged behaviour. Update calls before any initialisation, or in the wrong direction, throw ceInvalidState with the direction-specific message. A short output buffer throws ceInvalidInput. Empty input is a no-op in non-ChaCha modes and still reaches the cipher in ChaCha20-Poly1305. Misaligned CBC input is rejected. In the AEAD calls, a size query with an empty output buffer works before initialisation, while a real call in the wrong direction throws. Re-initialising in the other direction should switch which operations are accepted.